The run summary still describes every run as a single pass: "Lamellae per pass" and nothing more. Now that a run can model the whole deposit, meaning every lamella of every pass followed by cooling to room temperature, the summary should say so. It should give the total lamellae laid, the per-pass split, the coating thickness and the room temperature it cooled to. The JSON summary should also record the stress model, room temperature, deposit thickness and, for whole-deposit runs, the curvature at the end of the passes. The window also needs the non-physical-run warnings in French, with the user's decimal separator. The batch program keeps its English wording.

Today PrintSummary writes one fixed line, "Lamellae per pass", with the pass count in brackets, whatever the run modelled. SummaryJson has no field saying which stress model ran, what room temperature was used or how thick the modelled deposit is. The warnings come from NonPhysicalWarnings as finished English sentences, and those that hold a number have it already rendered by std::to_string. The window is French and formats numbers with the user's separator, so it cannot reuse these sentences. Scanning the English text for numbers and swapping the wording would be brittle.

For the lamella line, I move the printing into a small helper, PrintLamellae, and branch on WholeDeposit(state.Input). In the single-pass case it prints exactly the old line, and a Passes helper keeps the "1 pass" versus "N passes" wording. In the whole-deposit case it prints the total lamellae laid, the per-pass count and the pass count. It adds the thickness in µm, computed as LamellaCount times LamellaThicknessCopy times 1e6. A second line gives the room temperature with a "whole-deposit model" note. A pass count of 0 must not divide, so the per-pass figure falls back to 0. The per-pass figure uses integer division, which is probably right because whole-deposit runs lay the same count each pass. I still need to check that this always holds. The rest of the summary block stays as it is.

In the JSON I add StressModel, RoomTemperature and CoatingThickness, the last being n times LamellaThicknessCopy in metres. In a single-pass run that is only one pass's deposit, which a comment should state so nobody reads it as the full coating. PassEndCurvature only means something when the model continues past the passes, so it is written only for whole-deposit runs. Readers of the file must not assume the key is always there.

For the warnings, I want detection separate from wording. A RunWarning value carries a Kind, a Value for the lowest temperature or largest curvature, and a Count for the singular-matrix reports. FindRunWarnings keeps the same detection logic as before. English reproduces the current sentences word for word, including the double space in "Matrix singular  reported", so batch output does not change. French formats Value through format::FormatPattern with "0.###" and the separator it is given. NonPhysicalWarnings stays as a thin wrapper over English, so its existing callers keep working. A flag on NonPhysicalWarnings choosing the language would have kept one function, but it would mix wording with detection and still tie the window to strings rather than data. Each switch ends with an empty-string fallback so a future Kind cannot fall off the end.

Elsewhere, the header needs the struct and the three new declarations, and the window has to call FindRunWarnings and French with its own separator. That window is also gaining the stress-model picker and the room-temperature box that feed StressModel and RoomTemperature. I should check that WholeDeposit is reachable from this file and reads the input the way the model does.

Tests should pin these points. English must produce the same strings NonPhysicalWarnings gave before for each kind. French must use the separator it is passed, a comma for instance, and show up to three decimals. FindRunWarnings must report below-absolute-zero only when no non-finite temperature was found, and report the singular count in Count. The JSON must carry PassEndCurvature for whole-deposit runs only and always carry the other three keys. The printed summary must keep the old single-pass line and show the laid and cooled lines for whole-deposit runs.